An API wait given as +Inf, or as a huge number of seconds such as 1e10, should never expire. Today it fires at once instead. Converting seconds to nanoseconds already saturates, but the timer queue then adds that delay to the current time, and the sum wraps into the past. Very long waits should saturate to "never" instead.

SecondsToNanos already clamps anything at or beyond 2^63 to INT64_MAX. TimerQueue::Schedule then computes Clock::now() + delay. A delay of INT64_MAX ns, or any delay close to it, pushes the sum past int64 by roughly the time since the clock's epoch. Signed overflow is undefined behaviour, and in practice the sum wraps, so the deadline lands in the past and the timer fires immediately. I want a helper in the duration code that adds with __builtin_add_overflow on the raw tick count. On overflow it saturates to time_point::max() when nanos is positive and to time_point::min() when it is negative. Schedule calls it with delay.count(). That passes ticks as nanoseconds, which is valid only if steady_clock's duration is nanoseconds, so I assert that statically rather than convert, since a conversion could overflow too.

Tests should check that the seconds-to-nanos values still hold and that their deadlines from now are exact. Sub-nanosecond, negative and NaN inputs give a distance of 0, and overflowing ones give max(). They should also cover edge cases with a synthetic now at both ends of the range. In the queue, a timer with Clock::duration::max() or a delay just past the range must stay pending until cancelled. An earlier timer must still wake the thread and run.